A compressed datagram of a few kilobytes can currently inflate to megabytes, and the decompressor produces the whole result. A hostile or broken server can therefore make the trainer allocate and parse huge texts. There should be a way to cap how large one inflated datagram may get. Anything over the cap should be dropped whole and reported clearly. The same stream must keep working for the datagrams that follow, and the default behaviour without a cap must stay as it is.

Today GZDecompressor::decompress clears dest and fills it with every byte zlib produces, then returns zlib's last result. Nothing bounds the output, so a tiny frame of repeated text expands without limit. I will add an explicit constructor that takes a maximum output size, where 0 or less means no limit. The default constructor stays unbounded. When a datagram would inflate past the limit, inflation stops right there and the buffer is never allowed to grow more than one byte beyond the limit. Dest is then left empty and a distinct result, OUTPUT_TOO_LARGE, is returned. I prefer dropping the datagram over handing back a truncated prefix, because a cut-off s-expression would only confuse the parser. The inflater still has to be reset after a refused datagram so the next one decodes cleanly. The trainer probably needs to construct its decompressor with 8192 and print one line per refusal. That wiring still needs checking.

The test should pin the boundary exactly. With a limit of 8192, texts of 8191 and 8192 bytes come through intact with Z_BUF_ERROR. Texts of 8193 bytes and of 3,000,000 bytes come back empty with OUTPUT_TOO_LARGE. Every compressed frame in the test must stay under 8192 bytes. A 100-byte text afterwards must decode, which shows the refusal does not poison the stream. Finally, an unbounded decompressor must still inflate the 3,000,000-byte text whole.